The tab control lays its tabs out in one row from the left and never scrolls. When there are more tabs, or longer labels, than the control is wide, the tabs past the right edge are cut off: they cannot be seen or clicked, and selecting one from code or with the arrow keys may still leave it out of view. The control should handle an overflowing row: show a small pair of scroll arrows at the right end of the row while the tabs do not fit, and always bring the selected tab into view.

Today the layout is fixed. GetItemRect starts every row at kSelectedRaise and adds up the widths (text width plus 2 * kTabPadding) of all earlier tabs. HitTest checks every tab from index 0. OnPaint paints every tab and then the selected one on top. Nothing depends on the client width, so when the widths add up to more than the client, the extra tabs are simply drawn off the right edge. There is no state that could shift the row.

I'll keep the position as a whole-tab index, m_firstShown, rather than a pixel offset. A tab then always starts flush at the left. The sum becomes WidthBefore(index) - WidthBefore(m_firstShown), and GetItemRect, HitTest and OnPaint all start at m_firstShown. For the arrows I'll reuse the existing CSpinButtonCtrl with UDS_HORZ instead of drawing and tracking my own buttons. It reports through WM_HSCROLL, so OnHScroll only has to handle SB_THUMBPOSITION and call ScrollTo. The arrows sit at the right end of the row: each is as wide as it is tall, with the height taken from TabHeight less kSelectedRaise and one pixel. I create the spin control lazily, only the first time the row overflows, and show it with SW_SHOWNA so it does not activate. Once created, it is hidden again when the row fits.

LastFirstShown sets the limit. If the whole row plus kSelectedRaise on both sides fits the client, it returns 0. Otherwise the room is the space left of the arrows, and it moves forward until the remaining tabs fit. It stops at the last tab, so one tab wider than the room still leaves a valid index. ScrollTo clamps to that range, keeps the spin position in step, and invalidates. RowRight is the arrows' left edge while they show, and the client's right edge otherwise. HitTest refuses points at or past it, so a tab that runs under the arrows is not hit there. In OnPaint the selected tab is painted only when m_selected >= m_firstShown. That also covers m_selected being -1, since m_firstShown is never negative.

The scroll state has to be refreshed wherever the widths or the client change. That means InsertItem, SetItem (the text may change), DeleteItem, DeleteAllItems, OnSize, and WM_SETFONT, because TextWidth depends on the font. I handle the font in an OnWndMsg override after the base class has applied the new font. SetCurSel calls EnsureVisible. It starts from the smaller of m_firstShown and the index, so a tab to the left scrolls the row back. It then moves forward while the tab's right edge passes RowRight. UpdateScroller and EnsureVisible return early when there is no window yet, since items may be inserted before Create. I still need to check whether ChooseTab, the path for clicks and the Left and Right keys, goes through SetCurSel. If it does not, it needs EnsureVisible too. The header comment should describe the new behaviour.

Edge cases. Deleting tabs until the row fits must hide the arrows and bring m_firstShown back to 0, and UpdateScroller does this through ScrollTo. Widening the control does the same through OnSize. Because RowRight changes with the arrows' visibility, EnsureVisible must run after UpdateScroller has settled that visibility.

A test should use a narrow control with many tabs. It should check that the arrows appear, that GetItemRect of the first shown tab starts at kSelectedRaise, and that SetCurSel on the last tab leaves its right edge at or left of the arrows. HitTest on a scrolled-off tab should return -1. Sending SB_THUMBPOSITION should shift the row. Deleting tabs or enlarging the font and then the control should hide or show the arrows and keep m_firstShown in range.